Building the derived matrices for a group (close-price validity, split and dividend adjustments, and the buy and sell permissions) creates a full intermediate matrix for every arithmetic step. On large date-by-instrument grids this wastes memory and time. I want each derived matrix computed in a single pass over its cells. The results must stay identical to the written formulas, bit for bit, for every label alignment and every special value (NaN, infinities, signed zero, boolean inputs, empty matrices) and at any thread count. A test should prove this, because the backtest outputs depend on these cells.

Today `_build_from_matrices` writes each formula as a chain of matrix operators. `close_price * 0.0 + 1.0` makes two matrices. `(split / 10.0) * close_price_valid` makes two more before `filter_rows`. The permissions go through `limit_or_tradable_sum`, which materialises `price.equals(reindexed limit)` and then `add(filter_stock, 0.0)` before the comparison with zero. Every step allocates a grid over the union of labels and walks it again. The cell-wise kernels that could fuse this work, `map_cells` and `combine`, already exist, but they are private to the matrix implementation file.

My plan is to move those kernels into a shared internal header and rewrite each chain as one lambda per cell. The obvious temptation is to simplify the algebra, for example to replace `c * 0.0 + 1.0` with a finiteness check, or to fold `/ 10.0 * 0.9` into one constant. I won't do that. Folding constants can change the last bit, and the comment on each chain should be able to say that every cell equals the step-by-step formula. So the lambdas keep the same operations in the same order. The permission sum needs to know when a side is missing, and not only that a value is NaN, because a missing price cell gives a NaN equality while a NaN price gives 0.0 before `sum_with_fill`. For that I want a position-aware combine that passes negative indices for absent cells. The limit is reindexed onto the price's labels once, which shares cells when the labels already agree.

Dropping the validity matrix also affects the source reader. It computed `reference_of(close)` only to give placeholders for optional factors the close's labels. Passing the close itself should be enough. I still need to confirm that `_read_or_empty` uses only the labels and never the cell values.

The edge cases come from label alignment and from values. Split and dividend are combined with the close over the union of labels, so a date or instrument that only one side has must come out as NaN, as it did when the close-derived matrix was missing the cell. Infinite closes give NaN through `inf * 0.0`. A value of -0.0 must survive where the formula keeps it. 1e308 tests scaling near the top of the range. `rq_is_suspended` may have boolean cells, so inputs need `as_float`. Empty matrices have no min or max row label, so the row filters must still handle a missing bound. Output cell types must match as well: the permission matrices stay boolean.

The test builds an oracle, `derived_step_by_step`, that evaluates each formula with the plain operators, one matrix per operation, and compares it with the build output by exact bit pattern, treating any NaN as equal to any NaN. The comparison also checks cell types and labels. Random inputs come from label subsets drawn from a shared pool, so pairs meet with equal, overlapping, disjoint or empty labels. Cells come from the special values above. A partner generator gives the common real case, where the price has the close's labels and the limit has the price's, and it makes equality hits likely.

The test runs at a small scale on one and on two threads, with many trials, and at 240 by 700 on two threads. That is above the minimum number of cells per thread, so the parallel row split actually happens. Afterwards the thread count goes back to its default.